The intake assessment window needs to open on a named radionuclide and route, both from the bioassay page and from the command line. The name and route parsing lives only with the command-line dose commands, so the window cannot reuse it.

Right now this header does two jobs. It declares ParseRadionuclide, ParseRoute, ParseMaterialIndex, ParseAmadIndex and RouteName. It also holds command-only pieces such as CoefficientUnit, the message-sink redirection, MaterialListText and the material-index range check. The assessment window and the main form's "assessment" open target need the radionuclide and route parsing and naming. Including this whole header from the GUI would drag in the command machinery. Copying the parsers would let the two spellings of names drift apart. So I move the five declarations into a dose-level header of their own and include it here. Existing command code then keeps compiling without edits.

The block comment still says bad values raise UsageError. I need to check whether the moved functions keep throwing that type, and whether the GUI callers catch it and turn it into a problem string. MaterialListText and the index check stay here because they shape command messages. The main-form test should show three things. Opening from the bioassay page on Cs-137 with ingestion carries both into one window. Opening "assessment" on Co-60 reuses that same window. An unknown name like Xe-133 fails and its problem text mentions the name. The command tests should pass unchanged.